On high-DPI screens, with scaling at 2x or 3x, the wave monitor window looks blurry. Its pictures are drawn at one picture pixel per window pixel and then stretched. This covers the three plot grids and their traces, the three dials, the capture panel, and the trigger-edge and display-mode pictures. The plots and icons should render sharp at the screen's pixel ratio. At ratio 1 they should look exactly as they do now, and the grid and traces should keep their current geometry in window pixels. This matters because operators read fine detail off these traces.

Today the form builds every picture at window-pixel size. WaveGridImage makes a width-by-height RGB32 image, LoadResPicture hands back fixed 48x32 pixmaps for the edge and mode choices, and the dial and capture-panel bitmaps are made the same way. The traces are rasterised onto a copy of the grid in window pixels. On a screen whose devicePixelRatio is above 1, Qt scales these up, which is where the softness comes from. Nothing in the form knows what the widget's ratio is.

My plan is to compute one whole-number ratio per widget, the ceiling of devicePixelRatioF with a floor of 1, and pass it into every picture factory. Each factory then builds its canvas at w*ratio by h*ratio and sets the device pixel ratio on it, so painters keep drawing in window coordinates and layout is untouched. I round to an integer rather than using the fractional ratio. The grid is plotted pixel by pixel, and a whole ratio lets each grid pixel become an exact ratio-by-ratio block. A fractional scale would smear the dotted lines. In this form the work is simple: every call to WaveGridImage, DialBitmap, CapturePanelBitmap and LoadResPicture gains PictureRatio(this). That includes the combo-box click handlers, which reload the edge and wave pictures.

Elsewhere, the grid setter has to fill a whole block per logical pixel. Trace rendering has to pick up the ratio from the grid's devicePixelRatio when it copies the grid into the image. It then places points at the finer resolution, twips times ratio, and draws each point and line as a ratio-sized square so traces stay a window pixel thick. The Form_Load path and the handlers both need the ratio. Otherwise the first picture would be sharp and later ones blurry. Ratio 1 must reproduce the current output exactly.

A test should check the following at ratios 2 and 3. The rendered plot's size equals the logical size times the ratio, and its devicePixelRatio matches. Every block of the fine grid has the same colour as the corresponding coarse grid pixel. For a ramp, a step series and the status trace, the present and previous colours land within one window pixel of where they land at ratio 1, in both directions.